MainWindow and ProfileMenu expose their child widgets as public data members. Tests reach into them directly through statusBand, profileButtons, tabMacros, profileCombo, btnDelete and similar fields, and they call per-slot slots such as profile2Clicked. Because of this, the widget layout cannot change without breaking callers, and any caller can reseat a pointer. I want the windows to own their widgets privately and give read access only. This particular test harness, which walks through keyboard, profile-menu and factory-reset steps, still needs to compile and to reach the same widgets and behave exactly as it does now.

This harness drives the UI through public fields. It reads the notice text with f.w->statusBand->noticeText() after every settle step. It switches slots by indexing f.w->profileButtons[n] and clicking. In the profile-menu run it types into ProfileMenu's profileCombo and profileNameEdit. These names are bare members. ProfileMenu's constructor now stores them as m_profileCombo, m_captionSelectProfile and so on, so the old names no longer exist as fields.

The window types are moving to private members behind accessors named after the old fields: statusBand(), profileButtons(), profileCombo(), profileNameEdit(). In this file the edit is therefore mechanical. Each field access becomes a call, and profileButtons() is indexed the same way as before. I keep the indices the same (0, 1, 2, 3), so the clicks hit the same slots. I also keep the step names and the ordering of settle calls as they are. That way the logged notices and the recorded reports stay comparable to what the run produced before.

I could keep the fields public and add accessors beside them. That would leave two ways in, and the point is to close the direct one. I could also have the harness find widgets through findChild by object name, as the lighting test does for its page controls. That ties the harness to object-name strings and loses type checking, so typed accessors are better.

Other tests change alongside this one. The profile-menu error cases use deleteButton(), importButton(), newButton() and infoButton(), and the window test uses tabs()->macrosTab() and activateProfile(n) in place of profileNClicked. I need to grep this harness for any remaining btn*, tab* or profileN*Clicked uses I might have missed. The check that matters is that the run still compiles and produces the same notice and report sequence: each step's notice text, the profile switch into slot 3, and the click on profile 4 after the factory reset.